The program's message box lets a new message replace one still on screen, or one kept under the console lock, so a question like "Stop all video?" can vanish unanswered. Messages should wait their turn and show one after another, each answered on its own, never covering each other.

Today CResMsgDlg::ShowMsg swaps in the new text and flags over whatever stands. A second message silently drops a type-9 question and clears its flag. Under the lock, the last message given even pushes aside the one shown before. I am making a message stand until its OK or Cancel, and holding later ones in order until then. That breaks the page tests' helpers, this DevicePageTest::Message among them. They only read the label, so after one message every later one would sit queued behind it. The helper now answers the box with OnBnClickedOk after reading it, the way a user does, so it loses const. The same goes for the user, keyboard, map, alarm-action, live-dialog and remote-config fixtures.

Reading still returns "" when no box is visible, and in that case it clicks nothing. The message-box tests should pin down the behaviour. A type-9 question keeps its flag while "Saved." waits. OK stops the video once, then "Saved." shows with its own flags and no Cancel. Under the lock, messages queue behind the one shown before the lock, and a withdrawn message never appears.